Format on Currency and Decimal values loses precision. A Currency value such as 900000000000000.1234 is converted to a double and rounded on only 15 significant digits. Patterns like '#,##0.00' and named formats like 'Standard' then print wrong trailing digits for large amounts. The result should round on all the value's exact digits, for positive and negative values, the way CStr already does.

Formato already gets the exact value through Exacto, but it passes only its double to FormateaNumero. Inside, Digitos rebuilds the digits from QByteArray::number(fabs(d), 'e', 14). That gives 15 significant digits. For 900000000000000.1234 this keeps nothing of the fraction, and any value past 15 digits prints digits that are not in the stored number. I want FormateaNumero to take an optional exact text and forward it through Fijo and Patron into Digitos. When that text is present, Digitos takes the digits and point position straight from it. The existing half-away-from-zero rounding then works on all the digits. The double stays as the fallback for plain numbers. Formato passes exacto->Texto().

The header will describe sExacto as text like "-123.45", so it may carry a sign. Digitos works on |d|, so I need to check whether a leading '-' reaches the digit string or is stripped somewhere first. Sign and section choice should probably still come from d. The percent case multiplies by 100, so the exact text no longer matches and has to be dropped there. Zero, values with no decimal point, and values below one also need care: the existing prepend-zeros loop handles nPunto < 1, but exact text like "0.05" gives nPunto = 1 with a leading zero digit. The test extends TextosExactos with a grouped custom pattern on Mon and with 'Standard' on -Mon. The expected results are 900,000,000,000,000.12 and -900,000,000,000,000.12, which pin down both the digits and the sign.